The results grid does not react to window resizing the way the old screen did. Extra width should be shared among the columns by their fixed shares, and a right mouse press on the grid should open the row menu at the pointer. Both behaviours need test coverage.

The test already checks the grid after filling it: the picture in column 3, hidden columns 1 and 2, and the directory text in column 5. It does not check resizing or the context menu. The widths tell me the base layout is 13650 twips. At 1050 pixels the window is 15750 twips, which leaves 2100 extra. Column 8 should gain 630 over its 1800 base and column 5 should gain 210 over its 1350 base. So the resize handler probably hands out the surplus in fixed fractions (30% and 10% here) rather than stretching the last column or scaling every column evenly. The test asserts exact twip values, so any rounding in the pixel-to-twip conversion has to come out exactly.

For the menu, I press the right button on the grid's viewport at a point inside the first row. I assert that the menu is visible, hide it, then send the release so the mouse state is left clean. After that I confirm that no messages were raised. The resize and press handlers in the form probably need their own changes alongside this test.